When I'm partway through typing a number into a range-checked field and I switch to another window or open the field's context menu, the field counts as left. It gets range-corrected and my half-typed value is overwritten. Only really leaving the field should correct it, so the entry can be finished when focus returns.

TMainForm::eventFilter calls RangeCheck(edit) on every FocusOut from a number field, whatever the reason. Qt also sends FocusOut when the whole window deactivates (Qt::ActiveWindowFocusReason) and when a popup such as the edit's own context menu takes focus (Qt::PopupFocusReason). In both cases the focus comes back to the same field, so correcting there is premature. A partial entry like "1" on the way to "15" gets rewritten, and the new test expects the real leave to turn it into "2". The fix is to read the QFocusEvent's reason and skip RangeCheck for those two reasons only. Tab, mouse clicks and other reasons keep correcting. Filtering by reason is better than checking where focus went afterwards, because the reason is already on the event.

The test should send synthetic FocusOut events with each of the two reasons to Edit_ProcRevMosBlockW holding "1" and check that the text stays "1". Then a real Leave should still correct it, to "2" in this test.